GlTexture keeps each mip level's state in four parallel per-level vectors: pixels, locked flag, lock flags and staleness. Every constructor and loop has to keep them sized and indexed together, which is easy to get wrong. I want each level's state held in one place, with behaviour unchanged.

Today the constructor sizes pixels_, locked_, lockFlags_ and stale_ separately from levels. CreateSharing, the destructor, PreparePixels and LockRect each index one or more of these vectors by level. Nothing forces the vectors to stay the same length. Adding a new per-level field would mean touching every initializer.

I'll group them into one private struct per level, holding pixels, lockFlags, locked and stale, with default members: null pixels, lockFlags 0, locked false, stale true. That way levelState_(levels) reproduces the old initial values exactly. Loops that only look at each level become range-for loops.

CreateSharing used to copy the whole pixels_ vector. Now it has to copy only the pixels member of each level, so the new texture keeps its own lock and stale state. The new texture therefore still starts stale, unlocked and with lockFlags 0, as before.

Other uses of stale_ and locked_ further down, such as UnlockRect and the upload paths, probably need the same renaming.

Tests should pin down the following:
- Sharing is refused while any level is locked for writing.
- Shared pixels stay shared.
- Memory in a level nothing else shares goes back to spareMemory on destruction.